When a song is read and saved again, frame 0 of each channel is re-encoded from its cells. A channel that was edited even a little loses what the cells cannot show. That includes the order of its commands, duplicate commands, note prefixes and hidden pitches, so the saved bytes drift from the file. Lines of frame 0 that still show exactly what was read should be written back with the bytes they came from, while edited lines are encoded as usual. Loop, break or jump targets that point outside the channel's lines should be reported when the channel is not saved back at its original address.

Today FrameEncoder::run walks every line from 0 to endLine_ and calls encodeLine on each one. Nothing it has depends on what was read. The remembered bytes in ChannelMemory used to be tied to whole-channel texts. With per-line LineMemory records (visible text, byte range, groupLines, keptTargets), I can match individual lines instead. I do this only for frame 0, because the memory holds one entry per line of frame 0.

The match comes from alignRemembered in the new line_alignment unit. It takes frame 0's music, loop and break texts, the line count end.line + 1 and the remembered lines, and gives one index per current line, or a negative value when the line is not remembered. It diffs the hashed records, so inserting or deleting lines still lets the rest keep their bytes. The alternative is a line-by-line comparison at the same index, which is simpler, but a single insertion would push everything after it back to plain encoding.

I can only reuse bytes a whole note at a time. A note's bytes cover its "---" lines, so rememberedNote groups line n with the "---" lines after it. The group has to map to consecutive remembered indices starting at first, and that line's groupLines has to equal the group size. Otherwise the note's length has changed, and the old bytes would play it wrong. A group that starts with "---" after line 0 is refused. So is anything at or past endLine_, because the page-end line always goes through encodeLine to close the frame. Groups stop at endLine_.

writeRemembered has to fit into the encoder's state machine. First the pending note from earlier lines is flushed, just as the next note line would flush it: noteOnLine is set and the slide state is copied, and then p_ moves on by what was written. The slide state drops to 1 after a slide into a non-rest, and slideNote_ is cleared. Then each line's address is recorded at p_ plus its offset inside the copied range, and the bytes go in verbatim. After that, lineCommands replays the cells so the octave names and slide state are right for the lines that are encoded after the group. pendingText_ takes the note text, and pending_ is reset, because the copied bytes already contain the note.

Loop, break and jump operands in the copied bytes still point at the old addresses. rememberTargets therefore walks the commands using operandCount and adds a fixup at the operand's new position, hi + base - from, taking the frame and line text from the Loop or Break record. The field offsets are 8 per loop or break slot, plus 2 for loop and break, and 32 for the jump. A bit set in keptTargets means the target is not a line of the channel. I keep that operand as it was, push it onto keptTargets, and report keptTargetElsewhereMessage unless in_.keepsPlace. The ChannelCode output therefore needs a keptTargets member, and ChannelInput needs memory and keepsPlace. I should check that those exist and that the writer honours them.

Tests should cover a few cases. An unedited channel should round-trip byte for byte, including odd command order. An inserted line in the middle should leave the lines around it with their original bytes. A note whose "---" run has changed length has to be re-encoded. Loop targets have to be fixed up to the new addresses after lines shift. The kept-target error has to appear only when the channel is relocated.